If the program stops before an estimate is saved, every unsaved edit is lost. The editor should keep recovery snapshots of unsaved work without disturbing the open estimate. When an estimate is opened again, or at startup, the user should be able to bring those edits back.

Today LoadEstimate always reads the file that belongs to the document's MNo. When that read fails, it resets the document to a new estimate. Saving is the only way to get the bytes of a file, and it works on the live document. A snapshot taken in the background cannot do that. So I split the load in two. A new routine reads any given path, keeps the number and returns an error on failure. LoadEstimate keeps the fallback to a new estimate. The session can then check a snapshot first, so an unreadable one leaves the opened estimate alone.

For the bytes, I take the document by value. On that copy I remove the calculation steps, which probably should not run off the GUI thread. I store the detail sheet currently on screen and build the records, leaving the live document untouched. Tests should check four things: the bytes match what a save writes, the original document is unchanged, a snapshot loads with its number kept, and a failed read still returns the error.